When a room member sends ICE candidates before its offer, the chat handler keeps every one of them waiting for that offer, with no limit. Any member can send them without end, so the queue for that member can grow without bound. The handler should keep only the newest 64 waiting candidates and drop older ones. It should say so once in the media-chat log rather than once per candidate, and say it again for a fresh run after a hang-up. The unit tests should pin this down, and checking the log should not require hand-written file scanning in each test.

Today the handler appends every candidate that arrives before an offer to the peer's pendingCandidates list. When the offer comes, it replays the whole list into the library with addRemoteCandidate and clears it. closePeer also clears the list. Nothing caps its size. A connection needs only a handful of candidates, so a member that keeps sending them before offering only costs memory and replay time. I mean to cap the queue at 64 in the handler with a constant, keeping the newest and dropping the oldest. The newest are the ones most likely to belong to the offer that is about to come, and the web test expects the viewer's own candidates, sent after the junk, to still reach the library.

For the log, I want one line per run of overflow, not one per dropped candidate. Otherwise a flood of candidates turns into a flood of log lines. A flag on the peer, pendingDropped, records that the run has already been reported. That flag has to be cleared wherever the queue itself is cleared: in closePeer, and when the offer drains the queue. A later overflow after a hang-up is a new run and should be reported again. The message names the peer, "candidates of %1 before its offer: more than 64 came; the oldest are dropped", so a test can count lines for one viewer.

In this test file, I add waitingCandidatesBounded, a data-driven test. Its rows send 64, 65 and 1000 candidates. Exactly 64 must drop nothing and log nothing. 65 is the first case that overflows, and 1000 checks that the window really slides. After sending, the test reads the peer through findPeer. It checks that 64 candidates wait, that the first is candidate(sent - 64) and the last is candidate(sent - 1), so both the size and the oldest-dropped order are pinned. It then calls closePeer and repeats the same run a second time. It expects the told line count to equal the round number when more than 64 were sent and zero otherwise. That shows the reset after hang-up and the single line per run.

The log file is shared by every row, so lines from one row would leak into another's count. Each row therefore uses its own viewer id (w64, w65, w1000), and the message carries that id. The counts stay per row without my needing to clear the log.

Scanning the mevozDEBUG log directory under CSettings::dataPath() is now needed in several places. The libraryLogLines test already does it inline, and the web test needs the same check. I move that scan into a shared helper, mediaChatLogLines, which returns every matching line across the log files. libraryLogLines then reduces to asking that the first matching line contains "[DEBUG]". Its check keeps the same meaning: the first line found must carry the debug level. This file then no longer needs CSettings.h or QDirIterator directly, so those includes go. The helper's header probably needs them, along with QFile, instead.

Beyond the unit test, the web test should flood 500 candidates through the real room service before the viewer connects. It confirms that the calls right after the answer are the newest junk candidates and the viewer's own, and that exactly one told line appears. Then it hangs up cleanly.